The text-reading windows that embed the rich editor each wire up the same pieces by hand. Each one sets up the "file opened / file damaged" notice (phrases 1913/1914 plus the path), and each one translates the format and edit toolbar tooltips from phrases 1920–1929 and 1930–1935. The copies are identical and can drift apart. We want one shared place that sets up this behaviour for every such window, so they all stay consistent and a fix lands everywhere at once.

In this window's constructor, the edit toolbar's Notice is set to a lambda. The lambda calls ShowNotice with GetPhrase(1914) for a damaged file or 1913 otherwise, followed by a newline and the path. TranslateTextWindow builds two QStringLists from Q(1920..1929) and Q(1930..1935) and passes them to SetToolTips on the format and edit toolbars. TFrmKeltMay has exactly the same code, and TFrmKeltMay also has its own PlaceWindow that centres on Form1. The shared module that holds ChooseSaveFileByDialog already includes Dotaz and AppState, so I'm turning it into a broader document_window helper. It gets SetUpEditorNotices(EditToolBar*) and TranslateEditorToolBars(FormatToolBar*, EditToolBar*). I'm passing the toolbars as parameters rather than a window base class, because the windows differ in other ways and only the toolbars are common.

Once the notice code moves out, this file no longer needs shell/Dotaz.h, so I drop that include. I keep Hlavni.h, probably for CentreOnMainWindow. In the helper, Q(n) becomes QString::fromStdString(GetPhrase(n)). That should give the same text, but it's worth checking. Other windows using these toolbars probably need the same switch. A test should confirm two things. The damaged and ordinary notices still show the right phrase with the path on a second line. Both toolbars still get ten and six tooltips in order, after a language change too.